An update run can go wrong partway. A file may come back with the wrong checksum, or not be found (404), or the connection may break off before the file's announced size, or without any size at all, or the data may trickle in so slowly that it never times out. In any of these cases the old file has to stay in place. The user gets one error naming how many files failed. The offered version must not be recorded, so the next start offers the update again. Separately, closing the program or switching design while a run is busy must not end or restart the program under it.

The update test suite already has a case where program files lack the maker's signature. There, update.exe keeps its old bytes, BVT2.exe is never created and no download.dat is left in tmp. What that case does not check is the outcome that matters to the user. Was a failure reported, and was the offered version written to res/info.txt anyway? If the version is written, the next start treats the installation as current and never offers the skipped files again. I put a known "installed before" marker in res/info.txt, then expect a single error box with failedFilesText(2) and the marker left untouched.

The signature case is only one way to fail. The fetch path can also be hurt by a checksum that does not match the list, a 404, a connection closed early with no Content-Length, a connection closed short of its announced length, and a slow trickle. Each of these probably takes a different branch in the download code, so each needs its own entry. I seed an "old …" file at every target, run the update, and expect every one to keep its old bytes. I expect one error box counting all of them, and info.txt still holding "installed before". The trickle is the nasty one. A byte every second resets a 2.5 s read time-out every time, so only an overall limit on the transfer can end it. The test relies on that, and the entry's comment should say so. The checksum case needs no server fault, only tampered content at that path, which is why the loop skips setFault for it.

Keeping the old files is only half the promise; the other half is that the update stays offered. So the same test runs a second time. It resets the update state and clears the recorded seams and the server faults, then serves the real picture again. After that run, every listed file must match its checksum and no error may appear. info.txt must now hold the version the service answers, and the restart must be recorded. This proves that an unrecorded version actually leads to a repair on the next run, not just to a repeat of the failure.

The second concern is the main window during a run. The run probably sets UpdateRunning on the main window, but the close image, a plain close() and the design switch button still need to respect it. Any of them could end the program or start a new instance, with files half-written. I hook the first workBegin of the updates window's HTTP client, because at that point a transfer is truly under way. From there I try all three once. Each must show the update-running message, so three messages in all. No EndProgram or StartProgram action may appear. The window stays visible, and the Skin setting stays "standard" even though "nacht" is chosen in CbSkin. Deleting one picture beforehand makes sure the run has something to fetch.

After those attempts the run must still finish normally. The picture comes back, the version is recorded, the restart is noted, and UpdateRunning is cleared at the end. If the flag were left set, the program could never be closed afterwards.

This file needs ServerFault from the test tools and the headers for the tracked window and its combo box. The product side is where the real work lies. The fetcher probably has to tell success from each kind of failure. It has to write into a temporary file and only replace the real one once the file is complete and verified. It has to enforce an overall limit so a trickle ends. And the version should be recorded only when nothing failed. Close and design-switch handling on the main window has to check the running flag first. Those changes still need a careful look of their own.